The accessibility test walks each window and asks that every control either carries its own accessible name or has a buddy label. It checks that relation in the wrong direction, so a control named only through its label is not credited correctly. This matters for the layout-kit helpers the laid-out windows are built from, which are not covered by any accessibility test. The walk should recognise buddy labels properly, and the kit's value labels, choice boxes, spin boxes, check boxes and buttons should each be shown to pass it.

In check_accessible_tree, a control counts as named if it has a non-empty accessible name (for a combo box, the widget's accessibleName; otherwise the node's Name text). Failing that, it falls back to node->relations(QAccessible::Labelled). Qt's relation flags are directional, and the question I want answered from the control's side is "who labels me". That is probably the Label relation, not Labelled. Labelled is what a label reports about the control it labels. So today a control that relies only on setBuddy probably fails the fallback. It could also pass for the wrong reason. Switching the query to QAccessible::Label makes the fallback mean what its failure message, "has neither a name nor a buddy label", says.

The fix belongs in the walk itself rather than in each window's test. Every caller shares the walk, so one correct relation check covers them all. I keep the combo box special case as it is, since that branch reads the widget's name directly.

To pin the kit down, I build a bare QWidget with a QHBoxLayout and put in one of each helper. That is a value label whose text is changed after creation, a choice box and a spin box attached through add_labelled, a check box, and a coloured button. I show the panel and run the walk. It needs includes for the kit header, QBoxLayout and QCheckBox. The walk returns how many nodes it checked, so asserting an exact count of 10 catches both a helper that drops out of the accessibility tree and a label that stops being counted. The count comment should state the tally of labels and input controls that make up that number.